Find in Disks is greyed out and does nothing yet. Users want it to open a find window that they can show and hide from the menu or toolbar, with the command's checked state tracking whether the window is up. Its "Look In" folder list should stay in step with the recent-folders history.

Right now the frame's command handler lumps FindInDisks in with the tool windows that are not built yet. It stays in NotYetBuiltCommands, so it starts disabled and is turned off again on every activation. The frame needs to own a single FindInDisksDialog for its whole lifetime. It should be created in the constructor, and FindInDisks should toggle its visibility. A modal dialog would be wrong here because the user keeps working while results come in. The header gains a forward declaration, a findDialog_ pointer, an accessor, and FoldersChanged(). Code that edits dirMru calls FoldersChanged() so the dialog refills its Look In combo. That is simpler than having the dialog watch the settings itself.

The dialog's visibilityChanged signal drives the action's check mark. Because of that, the destructor has to disconnect it before teardown, just as it already does for client_. CloseAll should also store the dialog's settings before saving. The command also leaves the not-yet-built list, which shrinks the count and the test's greyed-out list. A test should check that FindInDisks is enabled, and that toggling it flips both the window and the check state.